When a text file read or write fails, or a walk fails, the error is reported but the program may be left holding open file descriptors. Every failed replace, append, copy, whole-file read or walk should give back any descriptor it opened, and a failed replace should leave no stray temporary file behind. Otherwise a long-running process that keeps retrying can run out of descriptors.

The failure paths I care about are these. A replacing TextWriter whose commit has to rename over a folder. An appending TextWriter whose parent folder does not exist. FileOps::copyReplacing where the target is a folder or the source is missing. LineReader::wholeFile pointed at a folder. WalkEngine with a missing root or a work file it cannot create. Each of them already throws common::Error, and the existing tests check only that. Nothing checks what is left open afterwards. Any step that opens a file and then throws before closing it will leak a descriptor, so I need to look at each of these paths for handles that are not closed on the error path. That probably means moving them into owning wrappers rather than adding closes by hand.

To pin this down I want a small shared testing helper that counts the process's open descriptors. I will read the count once, repeat every failing call ten times, and then require the count to be unchanged, so a leak of even one per call shows up clearly. The helper must close whatever it opens itself, or it will skew its own count. For the text-file case I also check that the folder still holds only a.txt and list.rtf, so a failed replace cannot leave its temporary file lying around. The walk engine gets the same kind of test.